The shell runtime is built only from the executable path and the sandbox probe result. It has no way to carry worker-level operations, such as recovery, that sit above the shell. The server should be able to hand those arms to the runtime when it builds it, so shell code can reach them.

Today build_shell_runtime creates a ShellRuntime, wires a sandbox backend and an egress broker that share one BrokerRegistry, picks the snapshot backend (CopySnapshotBackend when there is no overlay), and returns it. Nothing in the runtime refers to logic owned by the worker. The recover arm lives in the commit layer, and the shell should probably not depend on that layer directly. So the layer above has to inject it.

I take a ShellArms value as a third parameter and move it into runtime->arms before returning. That keeps the dependency pointing downward: run_server builds the arms through a small shell_arms() helper that sets recover to run_recover_arm, then passes them in. I prefer this to a setter on the runtime, because the runtime is returned as a pointer to const, and the arms must be fixed at construction. Every other caller of build_shell_runtime, such as tests, still needs to be checked and updated to pass arms, or a default ShellArms with no recover set. Shell code that calls recover should probably handle an empty arm. A test should confirm that the arms passed in are the ones the runtime holds.